Events that a page emits are delivered straight back to in-process (native) listeners, in the same way as events the application itself emits. This means web content can trigger native handlers, such as the deep-link handler, by emitting the same event names. Page-originated events should reach only webview listeners. Native listeners should receive only events the application emits itself.

Right now AppCore::emit checks the event name and that the payload is JSON, then works out the recipients from events_. It posts the event to each webview recipient and then calls every listener in recipients.processes. It has no idea who started the emit, so a page calling emit through the invoke path reaches native handlers exactly as app code does. I want to add an EventSource argument with Page and App values. When the source is Page, emit returns just after the webview posting loop, so the webview delivery and the validation both stay as they are. I prefer this to filtering at the invoke handler, because the origin can only be judged where delivery happens. An extra function would leave the two paths free to drift apart.

Every caller has to pass a source. flush_deep_links passes App, and the page-facing path, probably inside handle_invoke, passes Page. The header declaration and any other callers still need checking. If a webview post fails, emit should still return that error before the Page check. A test should pin down two things. A page-sourced emit reaches webview listeners but not process listeners. An App-sourced emit reaches both.